In the all-students list, some student names are cut off or ellipsized even though their column should fit them, mainly Latin names whose letters advance by fractions of a pixel. Every name should show whole. The main view's grid should fill from a table the same way, so the two cannot drift apart.

CAllStudentList::FillGrid puts "学校" and the field names in the header, then one row per student, with the "=index" column showing rank, and builds a row's cells only when the row is shown or asked for. Because cells are deferred, the column width is probably estimated from per-character whole-pixel advances rather than from the laid-out name. Rounding each character can give more or less than the whole string's width. So the name picked as widest may be the wrong one, and a name that is widest only by its last letter gets cut. CMyView::FillGrid has its own copy of similar filling code on a bare CGridCtrl.

I am moving both onto a shared CStudentTableGrid, which reads rows from the table as they are shown and measures names whole. The dialog and the view then hold that type, and the view drops its own fill logic. Since the grid keeps a pointer into the table, the view must make the grid let go before m_pTable is reset: in ShowNodeTable, OnUpdate and the destructor. EmptyGrid must release the table too. On update I also keep the focus cell, unless it is fixed. The test should pin three cases in the grid's own font: a name wider whole than by its characters, a widest-whole name that is not widest by characters, and one widest only by its end. No cell's extent may exceed its column width.